Album downloads fetch one image or video at a time, so a large album spends most of its time waiting on single transfers. Several transfers of an album should run at once, up to a fixed limit, while everything else looks as if photos were taken one by one. Files keep their names in album order. The album log reads in album order. The records and the rule that ends an album after recorded pictures in a row judge photos exactly as before. The date filter, pause and stop still take effect promptly. Interrupted runs must still leave no half-named or unrecorded files behind.

Today `DownloadPhoto` judges a listed photo and then calls `FetchBody` on the album's own thread. `FetchBody` follows redirects by hand, treats a redirect to the host's placeholder as a deleted picture, tries once more after a status other than 200, and asks the other image shards after a 403. Each try goes through `Request` and the governor. When a body is whole, it is renamed to its final name at once, and `Placed` adds its key to `group_`. `CloseGroup` later syncs the folder and records the keys. The whole design assumes one transfer at a time, and that one-at-a-time flow is what makes albums slow.

To run transfers in parallel, the fetch itself has to be callable from any thread and must not touch the album's state. I am moving the redirect, shard and placeholder logic and the body temporary out of this class into an image-fetch unit that shares a `FetchContext`, and the naming rules into a naming unit. A `TransferPool` runs up to `kMostTransfers` (8) fetches. When `pool_` is null, there is one transfer at a time on this thread. `RunFetch` is const so that it only fills in its `Pending`.

The hard part is order. Transfers end in any order, but names, log lines and records must follow the album. I keep `pending_` as a deque in album order and settle only from the front. `SettleReady` hands on every done photo at the front. When the window between the cursor and the group is full, it waits for the front one, so the count of photos between the cursor and their group stays bounded by `window_`. `AlbumLog` queues lines behind photos still on their way, so the log keeps album order. Naming can no longer happen at placement. A photo's still and video therefore join the group as unnamed, unsynced temporaries (`GroupPhoto`), and `CloseGroup` syncs them, names them in album order, syncs the folder once, and only then records the keys. A killed run leaves temporaries, which `PrepareFolder` already clears, rather than named but unrecorded files. `IsRecorded` must also look at what waits in the group.

There are several edge cases. A photo can be listed again while its first listing is still in flight. `SettleListed` settles it and everything before it first, so the records judge the second listing as they would have one at a time. When the front photo ends the run, either through the recorded-in-a-row rule or the date filter, the photos already started after it must not be kept. `SettleFront` ends their transfers at once. On a stop, `Drain` settles what is on the way with transfers cut short. A pause must still close the group before holding the worker. Because the album thread may be blocked waiting for a transfer, it looks every `kPauseLook` (200 ms) whether the run is paused.

Other things have to follow. The header no longer needs the governed-request include, and `kMaxBodyBytes` probably moves with the fetch code. `Pending` is only declared here and held in `unique_ptr`s, so the destructor must be defined out of line, and copying is deleted. The test server's canned answers gain a third field, and the existing tests need updating to fill it.

Tests should pin down the following. Responses that finish out of order still yield album-order names, log lines and records. Six recorded pictures still end the album with pinned ones apart, and no later photo is named. A stop during transfers leaves no named unrecorded file. A duplicate listing is judged as before. Placeholder redirects and shard fallbacks behave as they did.